Solving in exact fractions should not allocate for every number of an everyday matrix. The stages of an exact solve are going to be handed on in machine-word fractions. The step texts and LaTeX row operations then have to describe those stages exactly as they describe the same stages in GMP fractions: same wording, same signs, same numbers.

The row-operation text in this file is templated on the number type. latexOperation is instantiated for double and for mpq_class, and rowMinusMultiple picks "+" or "−" by comparing the factor with zero. Once SmallFraction moves out of detail into the rowsweep namespace and the exact reduction can return stages in machine words, latexOperation needs an instantiation for SmallFraction too. The comparison `factor < 0` probably has no counterpart for SmallFraction. The shared isNegative helper from number_text.h already covers double and mpq_class and now gets a SmallFraction overload, so I'll use that. Negating the factor relies on SmallFraction's new unary minus, which cannot overflow.

Scaling by the reciprocal of a divisor is rare. So for dividedRow and dividedRowAlone I'll convert the SmallFraction to GMP with exactValue and reuse the mpq_class versions, instead of writing a machine-word reciprocal path. A test should build random matrices from everyday and edge values, keep the trials that stay in machine words, and check that stage texts, explanations, plain text and LaTeX are identical to the GMP reduction of the same input.